Two gaps in the hold combobox. When its popup gets activated even though it is meant to stay inactive, it should remember which window it took the activation from, stay open, and still close on an app switch. Form resources also write ItemIndex before Items, so a saved selection can be lost on load: a combobox saved with its second item chosen should come back showing that caption. An index the loaded items do not reach should still read back as none.

The popup is meant to open without taking activation. Clicking its inactive rect already leaves it open. But something can still call SetActiveWindow on the popup's handle, and then the popup probably forgets which window was active before. Restoring focus or deciding when to close needs that window. I want the popup to record the window that lost activation, the form here, and to stay open, with an app switch still closing it. The test activates the popup by hand, runs until idle, checks that the recorded previous window is the form's handle and that it is still open, and then keeps the existing app-switch check.

The resource problem is one of order. In the stream ItemIndex comes before Items, so when the index is assigned the list is probably still empty. The setter then clamps it or throws it away, which is why the current test only checks that an out-of-range 7 becomes -1. A valid index written first is lost the same way. Telling users to reorder properties is no fix, because the streaming order is fixed by the declaration and by what the writer emits. I would rather keep the requested index while the component is loading and apply it once loading ends, probably in Loaded. Out of range at that point still means -1.

The test keeps component C, whose index 7 over one item must end at -1, and adds D, with ItemIndex 1 over items A and B. D's display caption must be "B". I also need to make sure a deferred index does not leak into runtime assignments made after loading.